Several list forms (the portfolio of bills, the VAT book, the chart lists) each build their grid from their own local column table. They also repeat the same code for sorting markers, locking the grid for users without rights and refreshing after edits. That code is copied and drifts between forms. I want one shared way in the folder-form base to declare list columns and handle these common grid chores, so each form only describes its columns.

Today each list form declares a private GridColumn struct. One variant has a clickable flag and another has a right-alignment flag. Each form then loops over its table calling oLineas->AddCol and setting lAllowClick or nAlignment by hand. A shared ListColumn type with field, picture, title, width, sortable and right lets one TFormFolder::addColumns take a std::span of them. It converts field and picture from Latin-1 and the title from UTF-8, since titles carry characters like "Nº". The converted forms probably want sortable to default to true and right to false. That way most entries shrink, and the portfolio lists "Tipo" and "Pag." explicitly as non-sortable. The VAT book's old fifth field meant right alignment, so its entries need a look to keep their meaning under the new field order.

The other helpers live in the base so that none of the subclasses repeats them. showSortedBy marks one column ascending and clears the rest, with columns numbered from 1. lockGridWithout disables append, insert and delete unless oEmpresa->ACCEDER grants the right. refreshAt re-reads the table and clamps the target record. The clamp matters when rows are deleted: the record number must not go past RecCount, and the upper bound stays at least 1 even when the table is empty. A test should pin the clamp, the sort markers and the column alignment and click flags.